Server timestamps are turned into display text in several different ways. Some views use ServerTime::text, some divide by 1000 and call DateHelper::dateByTimestamp with a local format number, and one uses PostTime. The community enquiry reply rows, along with the other list and detail screens, should all format server times through one shared date helper, so dates look the same everywhere and there is one place to maintain.

In this controller, tableView_cellForRowAtIndexPath fills each reply's timeLabel with ServerTime::text(reply.createTime.value_or(0), ServerTime::kDateAndMinute). Other screens reach a server time by their own routes. The message list divides by 1000 and passes a local kDateAndMinute constant of 5 into DateHelper::dateByTimestamp. The community window cell uses PostTime::device(). I want every caller on the uikit DateHelper, using its new dateFromServerTime entry point with named formats: kDayMinute, kMonthDayMinute and kMonthDay. The day-and-minute call here replaces ServerTime's kDateAndMinute and should render the same text.

Here I swap the call and the include. I also re-sort the includes, putting the requests headers after posts. The same swap is needed in the keeper cell, list cell, steward report controller, advice cell, notice detail, both message files and the window cell. The window cell passes its optional createTime directly, so the helper probably has to handle an empty value, which the old code turned into an empty string. Tests should check that a millisecond server time gives the same day-minute text as before, and that 0 or a missing time gives the expected output.